Hashing short texts (eight bytes or fewer) goes through the same out-of-line function as long texts, even though the short case is only a single load and mix. Short words and aliases are the common case in the compiler's lookups, so that path should be cheap and inlinable at every call site. Hash values must not change.

Today hash_of handles both cases in one non-inline function. It checks whether the text is at most eight bytes and, if so, returns mix of the masked first bytes, or mix(0) for an empty text. Otherwise it folds eight-byte chunks into a length-seeded hash. Because that whole loop sits in the same body, the compiler is unlikely to inline it, so every short lookup pays a call. I'll move the loop into its own function, long_hash_of, for texts of more than eight bytes, and make hash_of an inline wrapper. The wrapper sends sizes above eight to the long function and computes the short hash itself. I could mark the existing function inline, but that would drag the loop into every caller for no gain.

The boundary must stay exactly where it is: size 8 takes the short path and size 9 takes the long one. The empty text still hashes to mix(0), so existing hashes are unchanged. The comment about short texts of one length being distinct only when equal moves onto the wrapper. A test should compare hashes at lengths 0, 8 and 9 against values from before the split. It should also check that equal-length short texts hash differently.